Scale-priced products that come in as kit components are refused with message 67 whenever no valid scale port is configured, even though the kit already supplies their quantity. A weight that is already known should not need a scale. Kit expansion should be able to add these lines on tills without a scale.

In AddLine, a record flagged "S" at position 9, outside void mode, first checks gSettings.gScalePort against the range 1 to 6 and returns with Say(67) if it is outside. Only after that does it compute weightArrived, which is true when gScaleProductRecNo is nonzero, gQuantity is nonzero and gScaleRequestCount is not -1. So a call that already carries a weight still hits the port check. That covers the scale's own answer and, now that Kit_Processing expands kits, a component whose quantity comes from the kit line. With no valid port, those calls are refused.

The fix is to compute weightArrived first and require a valid port only when a weight still has to be requested from the scale. I am not dropping the port check altogether, because a fresh scale request really needs a port. A test should pin down two cases with the port set to 0: a kit component priced by weight gets added, and a plain entry of the same product still gets message 67. Kit_Processing probably needs a look to confirm it sets gScaleProductRecNo and gScaleRequestCount so that weightArrived holds for components.